Setting the vocabulary preference accepts text of any length. A huge one, such as 60,000 letters, goes into every recognition and ended the session. Setting the vocabulary should refuse anything over the limit and explain why in the error. The limit counts characters, not bytes.

Today the `check` function validates a key like chunkSeconds by building EngineOptions and calling validate(), and it rejects negative deleteAfterDays. Nothing inspects the vocabulary, so `PreferenceCommands::set` stores any string. That string is then passed to Whisper as the prompt before every window. I add a branch for Key::vocabulary. It counts the value's characters with the shared PromptText helper and throws an Error that gives both the limit and the actual length. That message is what the user reads, for example "vocabulary is at most 500 characters; this one has 501." I use the same constant as the settings tab and `transcriptionOptions` so the three places cannot drift apart.

Counting has to be by characters. Otherwise a 500-character string of "é" would be refused, because each one is two bytes. A missing string value counts as empty. Refusing at set time does not cover values stored earlier or edited into the file by hand. The reading side still needs to truncate those. Tests should pin these cases: exactly the limit with multibyte characters is accepted, one character more is refused with the exact message, a refused value stores nothing, and a giant stored value reads back truncated.